When PoSetTxMode or PoSetInterface fails because the registry cannot be read or written, the caller should get ERROR_REGISTRY_IO_FAILED from GetLastError. Today, closing the adapter channel afterwards can overwrite that code, for example with ERROR_INVALID_HANDLE, so callers are told the wrong reason.

Today ApplyAndStore and SetInterface call Fail(ERROR_REGISTRY_IO_FAILED) while the DeviceHandle is still open. The handle closes as the function returns, after the code is already set. If CloseHandle fails, it probably changes the thread's last error, and the caller sees that code instead. There are two paths. In one, the store fails after the change is applied and rolled back. In the other, SetInterface cannot read the old value, and it has already opened the channel. SetSwitchOption reads the old value before it opens anything, so its early Fail is fine as it is.

Saving and restoring the last error around each close would be fragile. Instead I reset the handle explicitly and only then call Fail, so the reported code is the last thing written. This means ApplyAndStore takes the handle by reference, and both callers' handles stop being const. The test makes RegSetValueExA fail, then makes CloseHandle fail with ERROR_INVALID_HANDLE. It runs both paths and checks that GetLastError is ERROR_REGISTRY_IO_FAILED and that no handles are left outstanding.